Several source files each define their own file-local helpers with the same short names. This file's "station name field" constant is one example, and it is also defined under the same name in at least two other files. When those files are compiled together as one combined translation unit, the duplicate definitions clash and the build fails. Every file-local helper needs a name that is unique across the project, so the sources build that way as well as one by one. Behaviour must not change: references, workspace symbols and hover still pick out the station name field of a station record.

This file keeps, in an anonymous namespace, `campo_nome = 16`, the index of the name field in a station record. `riferimenti` uses it to check that the cursor sits on that field. It also uses it to take the field's `inizio`/`fine` span when it collects matches in the train file. `simboli_spazio` uses it for the same span when it lists stations as symbols. The file that defines `nome_stazione` declares the same constant under the same name, and so does the hover/information file, which also has a `campo_ore`.

Anonymous namespaces do not keep these apart once several .cpp files are merged into one translation unit, which is probably a unity-style build. All the unnamed namespaces then become one namespace, and two `constexpr` definitions of `campo_nome` become a redefinition. The same applies to the other generic helpers: `tratto` and `aderenza_di` in the profile code, and `senza_blank` and `numero` in a test file.

The code hints at another fix: all three files say "16, of a station record", so the index could live once in a shared header. I am not doing that here. It would tie these files to a new common declaration and make this a refactor instead of a fix for the name clash. Taking the files out of the combined build would hide the problem, not solve it. Instead I rename each local helper with a suffix for its file's role: `campo_nome_luogo` here, `campo_nome_definizione` and `campo_nome_informazione` in the others. I do the same for the profile and test helpers. The public `nome_stazione` keeps its name, because callers here depend on it.

The renames must be complete inside each file. The bound check `r.campi.size() > campo_nome_luogo` and the index used for `inizio`/`fine` must still refer to the same constant, or a stale use would silently pick up a same-named symbol from another merged file. The proof is a build of the merged units that completes. Existing tests for references, workspace symbols and hover on station records should pass unchanged, since the value stays 16 everywhere.